The simulated drive hands its answers straight to the program, so it cannot reproduce what happens with a real USB serial adapter. Such adapters hold incoming bytes until a latency timer runs out, measured from the first byte held, or until a packet's worth has gathered. Short answers then arrive noticeably late. I want the simulator, the tests and the write benchmark to be able to put such an adapter, with a chosen timer, on the program's side. Then the program's behaviour behind typical adapters can be measured and checked. Also, a late wake-up of the simulator thread should not delay its answers further.

Today `flush` walks the queued `Piece`s and writes each due stretch straight to `master`, adding to `sent` as it goes. The answer's start time is `max(now, due + latencyUs)` when emulating. That means a thread that wakes late shifts the whole answer later, and the delay is never made up. The poll timeout is also computed from the `now` taken before the work, so time spent in that work pushes the next wake-up back. Once I add a component that acts on exact byte times, both of these blur the timing. I time answers from `due + latency` alone, so overdue bytes go out at once. I compute the wait against `Clock::now()`.

The thing missing is a stage between the line and the program. Each byte leaves the drive at its line time, and the adapter decides when the program sees it. I keep that logic in a small `AdapterHold` object that can be tested on its own. It offers `hold`, `passedOn`, `nextPassOn`, `idle`, `present`, `clear` and `setLatency`. `SimLine::Impl` only feeds it and drains it.

In the line, I rename the existing pacing loop to `pace` and make its single write go through `toLine`. With no adapter, `toLine` is the old `::write`. With one, every byte is held at `startTime + (i + 1) * byteTime`, which is the moment its last bit is off the line, or at `now` when there is no byte time. `flush` becomes a wrapper. When there is no adapter and nothing is held, it just calls `pace`. Otherwise it first writes what the adapter has passed on. If some of that still waits for room, it returns `max()` and paces nothing, because a full line would stop a real drive too. It then paces and drains once more, and returns the earlier of the next due byte and `nextPassOn`. I considered buffering inside `pace` itself, but keeping the two concerns separate leaves the direct path untouched.

The byte count needs care. `sent` is counted once, when bytes actually reach `master`. In `pace` that happens only without an adapter, and in `writePassedOn` it happens otherwise. If `master` is gone, the passed-on bytes are dropped. The places that clear `output`, namely the closed-line branch and the hang-up, must also clear the adapter, or stale bytes would reach a later session. `writePassedOn` must retry on EINTR, set `needWritable` on EAGAIN, and treat any other error as a lost line. `outputIdle` has to include `adapter.idle()`, or tests would see an idle line while bytes still sit in the adapter. A new `setAdapterLatency` takes the mutex, clamps negative values to zero (zero means no adapter) and wakes the thread so a changed timer takes effect. The bench's `BenchLine::open` and `programWrite` gain an `adapterMs` argument that defaults to zero, so existing callers are unchanged.

Alongside this, the window probably wants to show the real adapter's driver and timer. That part reads sysfs and notes the timer once per device. It lives elsewhere and I only need to keep the simulator consistent with it.

The tests should fix the adapter's rules directly. With a 16 ms timer, nine spaced bytes stay held until exactly 16 ms after the first one and then come out together, after which the adapter is idle and `nextPassOn` is `max()`. A hundred bytes held at once release `kPacketBytes` immediately and the rest on the timer. A byte held after the timer ran out finds the earlier ones passed on and starts a fresh timer. End to end, with a 2000 ms timer, a long `P900?` answer must deliver its first packet well before 2000 ms and the remainder only after it, and the line must report idle afterwards.